The randomised tests always start from the same seeds. Rerunning them, even with a larger round count, only repeats cases that earlier runs already covered. A soak run should be able to begin at a chosen seed via KORVAN_FIRST_SEED (default 1), so that it draws seeds no earlier run drew.

The flow-outcome test `MaintainedEnvelopesMatchFreshOnes` loops `round` from 0 up to `rounds`. It seeds `std::mt19937` with `104729u * round + 3u`, and `rounds` comes from KORVAN_FLOW_ROUNDS divided by 50, or 12 by default. Raising the count only extends the same prefix of seeds. I want a shared helper in TestHelpers.hh that reads KORVAN_FIRST_SEED through `envCount`, with a default of 1. I'll include that header here. Other randomised suites get the same treatment, so one variable shifts every suite.

This loop is zero-based, while the helper counts from 1. So I start at `firstSeed() - 1` and run `rounds` iterations. The default still yields rounds 0 through 11, and the existing seeds stay unchanged. `envCount` clamps values to at least 1, so `round` never goes negative before the unsigned cast. A check should confirm that the default reproduces the old sequence, and that setting KORVAN_FIRST_SEED moves the window without changing the number of rounds.